On Windows, a program whose own threads have all ended, for example main ending by ExitThread, never exits, because finished library threads stay parked until the library is unloaded. It should end once it has let go of its connections and stopped the scan service, as it does on Linux. The test helper that launches child processes should also report why CreateProcess failed, not just that it failed.

The library now has to end the process on Windows when the program's last thread ends. That means the skipped test in LibraryExitAnywhere, EndingWithTheLastThread can run on Windows again. The header comment has to lose its Windows exception. That test works by starting child processes through ChildProcess in this helper file. When CreateProcessW fails today, the helper throws a runtime_error whose text is only "CreateProcess". Under Wine or on a real Windows machine, that tells me nothing about the cause. I want the message to carry the error code from GetLastError, formatted with std::to_string, so I add <string> explicitly and do not rely on it coming in transitively.

GetLastError has to be read before anything else can overwrite it. Building the string happens in the throw expression, but GetLastError is the first call that gets evaluated, so the code stays valid. Nothing else in the helper changes: handles are closed and inherited as before. A test failure caused by a launch problem should now name the code.